The accessible-description check for map cells lives in the pure-rules tests. It calls the description function directly, not through the rendered window. The "not used" and "not read" wordings are therefore never checked on what a screen reader actually gets from the map window's table. Those cases should be covered in the window test, next to the bold/italic font checks. The pure-rules test should then be dropped so there is no duplication.

Separately, two test fixtures each repeat the same loop that stores a zero-filled whole read. That setup should be written once and shared.

The rules test CellsSayTheirRegisterValueAndAccess builds text with mapCellDescription on the display grid. It never goes through the QAccessible table interface of the real view. The window test RenderedMessageCellsAndLegendCarryTheirColours already asks the table for two cells, register 301 (writable, bold) and register 2 (read-only, italic). I want the two remaining wordings checked there too: a "not used" register that holds a value, 203 storing 7, and a "not used" register that was never read, 105. Register 105 exists after a whole read, so I erase it from the image. Register 203 gets its value. Then I call tmrRefresh_Timer so the view redraws from the image before the label text is set. Without that refresh the cells would still show the values drawn in SetUp. Both new cells should be neither bold nor italic. They sit at (6,4) and (4,6), and the model row is offset by one, as in the existing loop.

Once the window covers all four phrasings, I delete the rules version. The NPV case with register 1 goes with it, because the window test already checks a read-only cell through register 2. The rules file's header comment needs updating to say that the cell description moves to the window test.

The SetUp loop over kStepReadAll1..kStepReadAll4 that stores zeros appears in both the Dialogs and MapWindow fixtures. I move it into ParamsFixture as readZeros(), which needs link/Steps.h included there. Both SetUps then call it. Nothing in the order of SetUp changes: the read still comes before input and the stores of 300 and 301.